Deleting a camera item currently goes through whichever media seams are installed at the moment of deletion, not the seams the camera list was fetched from. If the seams are swapped in between, the delete reaches the wrong camera wrapper or silently fails. Each item should delete through the deleter of the list that produced it.

Right now `CameraMedia::deleteSelf` drops the cached thumbnail, then calls `MediaSeams::current()` and uses its `cameraFileDeleter`. That is a global lookup at delete time. Meanwhile `CameraMediaManager::fetch` reads `mediaSeamsOf(*context_)` to get the file source. The two can disagree: items fetched from one session's seams can delete through another's, and tests have to install seams globally just to exercise deletion. I'll keep the seams that `fetch` used in its last attempt, pass their `cameraFileDeleter` into `groupFiles`, and have `groupFiles` give it to every `CameraMedia` it builds. The item stores the deleter as a member. An empty deleter still means `deleteSelf` returns false, which matches the current behaviour when no deleter is installed.

Callers of `groupFiles` need updating: the fuzzer can pass an empty deleter; and the operation fixture, which builds its `CameraMedia` directly rather than through `groupFiles`, should hand over its session's seams' deleter. The `CameraMedia` constructor takes the deleter as an argument that defaults to empty, so other constructions should still compile; probably worth a look anyway. The header needs to include media_seams for the type. The test should build items through `groupFiles` with a counting deleter and check that `deleteSelf` returns what that deleter returns and asks for the right handle. A second test should check that an item without a deleter still drops its thumbnail.